Clicking "Update Now" in the settings window when no update server address is set gives no feedback. The request goes nowhere, and the user cannot tell why nothing happened. When no server is configured, the updater should not be asked, and the user should get a notice saying where to enter the address. Once a server is set, Update Now should work as before.

Today SendManualUpdate calls sendUpdaterManualUpdate whenever the main window exists and the updater is supported. It never checks whether any server address is known. With an empty address the request has nowhere to go, and the user gets silence. So I keep the existing check for a missing or unsupported updater, now as an early return. After it, I check the server text: first what is typed in tfdServerAddress, trimmed, and then the stored SERVICE_ADDRESS in settingDict(). Only when both are blank do I show a Warning panel with a single OK button. The message names the Server field, Apply and Update Now. When the panel is answered, focus goes back to the field through a QPointer, in case the window is gone by then. I could check only the stored value, but a typed address that hasn't been applied yet is a reasonable thing to accept. That matches what the user sees in the field.

The test belongs beside the existing UpdateInterval tests. It installs a counting sender, builds offline, and tries three cases in sequence. An empty field should show the notice once and send nothing. Whitespace only should show the notice again and still send nothing. A real host should send exactly one request and show no further notice. The notice text is looked up through WordGlobe::word, so the test matches whatever words are loaded, and it drains posted events before counting.